When the database itself fails (connection lost, disk full, locks, a deadlock), each article or request currently fails on its own. The failure is caught and registered at every inner guard. What is wanted is for such a failure to end the whole command at its outermost guard and be reported once. A failure of one record's data should stay local.

Today only the engine handles this. Its private helpers (DatenbankAusfall, the TDatenbankAusfall wrapper, AusfallDurchreichen and AusfallUebergehen) wrap an EDbError in a non-std::exception so that KWDGuard lets it through to the locking passes. Every other caller of KWDGuard still catches a dead connection per step. I want the rule to live with the exception. EDbError will also derive from TKWDAusfall and override EndetArbeit(), which returns IsDatabaseFailure() || IsDeadlock(). That way the guards can decide generically. EndetArbeit is noexcept, so its body needs a catch-all; if even asking throws, I return true. After that the engine helpers can go, and KWDAusfallUebergehen from the framework takes over in destructors.

Callers need an outermost level. The CLI's main will declare a TKWDGuardEbene. At boundaries where nothing may pass, such as Qt event delivery (TKWDGuardGrenze) and quiet release steps (KWDGuardStill), the guard still registers the failure. A test should pin down both behaviours. The failure passes an inner KWDGuard. Each boundary returns false and registers exactly one entry under its own name.